Opening a company stored on PostgreSQL takes longer than it should. Two things make it slow. The first catalog read the opening does on a fresh server connection pays the cost of the server loading its catalog, and it pays that cost while the user waits. Then, on every opening, the document numbering takes a lock inside a transaction, even when the till's row already holds a number at least as high as the settings know and nothing needs writing. The usual opening of an existing company should be quick, and it should write nothing when nothing has changed.

Today BeginOpening starts an EarlyConnection with only the folder and location. The first real work the opening does on the server is CompanySchema::isComplete's schema-names query. In a new server process that read is expensive because the catalog has to be loaded. After that, OpenCompany calls SyncNumbering, which always opens a Transaction and takes the lock. That lock exists for the case of two tills creating the numbering table and their rows at the same time. It is not needed when the table already exists and the till's row is far enough along.

For the connection, I'll let EarlyConnection run the dialect's connectStatements on the background thread, then run isComplete's first statement as a warm-up and throw its rows away. To keep the warm-up exactly the query the opening runs later, I'll factor that statement and its values out into a schemaNamesStatement on CompanySchema, and isComplete will use the same helper. If any setting statement fails, the early driver is dropped and the opening connects as before. A failing warm-up is simply ignored.

For numbering, SyncNumbering takes a tableExists flag. OpenCompany passes `complete`, so isComplete has to require the CislaDokladu table as well. I'll move that name into a schema constant and use it in the other places that spell it out. With the flag set, SyncNumbering reads DalsiCislo for tillKey() without a transaction. If the stored value is at least max(PristiCislo, 1), it calls a new numberFrom and returns. Otherwise, or when the row is missing, it falls through to the locked path, which does the same final assignment through numberFrom. I prefer this to dropping the lock altogether, because the concurrent-creation case still needs it. The default of false keeps other callers on the locked path.

Tests should check several things. An existing table whose row is ahead leads to no write, and PristiCislo and m_sequenceNext are taken from the row. A row behind the settings, or a missing row, still goes through the transaction and updates the row. isComplete returns false when the numbering table is absent. An early connection that is handed over has had the connection statements applied.